SceneAnalyzer's virtual table no longer has the foreground-map accessor, GetForegroundImage, in its first slot, because the virtual destructor is declared ahead of it. Code that reaches this accessor by slot position expects it first. Restore that layout and guard it with a test.

At present the header declares `virtual ~SceneAnalyzer()` right after the constructor, ahead of `GetForegroundImage`. On common ABIs, virtual-table slots follow declaration order, and a virtual destructor can take up two entries. So the destructor's entries come first and push the accessor further down. The fix is to move the destructor declaration to just after `GetForegroundImage`, with a comment saying why it sits there. I move the declaration rather than dropping `virtual` from the destructor, because deletion through a base pointer still needs it. The header lines between the constructor and the accessor still need a look for other virtual functions that would sit ahead of it.

The order is invisible to the compiler, so a test has to pin it. I'll add a case to the SceneAnalyzer tests asserting that `VirtualSlot(&SceneAnalyzer::GetForegroundImage)` is 0, using the shared `VirtualSlot.h` helper. The same helper fixes first-slot layouts for other classes too, such as Ridges, the chain connector functions and NAMotionPredictor. A small assertion per class is cheap, and it fails the moment someone reorders declarations.